The USB transport code uses a namespace and function names that don't match the rest of the project. The namespace `qrvusb` should become `usb_transport`, and the trace, note and testing helpers should use lower camel case. Behaviour stays exactly as it is. The point is to make the code consistent and easier to read next to the surrounding driver code. The exported C entry points keep their names.

Right now this trace file defines `TraceEnabled`, `Trace`, `Note` and `TraceFrame` in namespace `qrvusb`. The same style runs through the header, the command-diagnostics file (`IdentifyCommand`, `NoteNotSent`, `NoteWriteFailed`, `NoteReadFailed`, `NoteWrongEcho`) and the testing hooks (`SequenceNumber`, `SetSequenceNumber`, `DeviceTaken`, `SetAttachWait`). Other code in the project, such as `echoMatches`, `nameOf`, `writePrefix` and `writeLine`, already uses lower camel case, so the capitalised helpers are the odd ones out. I'm renaming the namespace to `usb_transport` and lowering the first letter of each function. Bodies stay untouched apart from the renamed calls inside them. The QRV_DEBUG check, the 512-byte line buffers, the "tz4817: " prefix and the frame buffer sizing all remain as they are.

The rename is purely lexical, so it has to be applied everywhere at once: the header declarations with their printf format attributes, the definitions here, every call site in the transport file, and the `using namespace` line before the extern "C" functions. The comment that mentions `testing::SetAttachWait` needs updating too. The tests probably call the testing hooks and possibly qualify names with `qrvusb::`, so those still need a look. The `extern "C"` QRV_ entry points keep their names, so the ABI doesn't change. The check is that everything builds and links with no stale references left, and that the existing tests pass unchanged apart from the names.